Right-clicking or middle-clicking one of our push buttons (XPButton) or check boxes (Check) moves the keyboard focus onto it, pulling the focus away from whatever field the user was editing. The platform's native buttons don't behave this way: only a left click gives them the focus. Ours should match. A left click focuses the control, other mouse buttons leave the focus where it is, and Tab still reaches the control. This matters because a context-menu click on a button today quietly leaves the user's text field.

Both controls call setFocusPolicy(Qt::StrongFocus) in create(). StrongFocus includes ClickFocus, and Qt's click focus responds to any mouse button press. Neither mousePressEvent does anything about focus itself. XPButton's passes the button code to states_.mouseDown, and Check's calls pressAt. So right and middle clicks take the focus just as a left click does.

I see two ways to fix it. I could keep StrongFocus and try to undo the focus change for non-left buttons, but by the time mousePressEvent runs, Qt has already moved the focus. Putting it back would mean remembering the previous focus widget and would send spurious focus events. The cleaner route is to drop to Qt::TabFocus, so the mouse never grants focus on its own, and then have mousePressEvent call setFocus(Qt::MouseFocusReason) when event->button() is Qt::LeftButton. Using MouseFocusReason keeps anything that inspects the focus reason seeing a mouse focus. The existing press handling in both controls runs unchanged after that check. Tab navigation keeps working because TabFocus still covers it. I'll put a short comment at each setFocusPolicy call explaining the split, so nobody "fixes" it back to StrongFocus.

Edge cases: a left press on a control that already has focus just calls setFocus again, which is harmless. A right press must not steal the focus even though the press itself is still delivered and handled as before. Wheel focus is not lost by moving away from StrongFocus, which never included it. Native buttons probably don't take focus from the wheel either, so that matches.

The test should be data-driven over both control types and the three buttons: left, right and middle. It puts the control in a window next to a QLineEdit and waits for the window to become active. It gives the line edit the focus, then presses and releases inside the control. It then checks that the control has focus only for the left button and that the line edit keeps it otherwise. Finally it resets the focus to the line edit, presses Tab, and checks that the control is reached. That pins down that tab focus survives the policy change.